The server has no record of the files clients send to it. A send gets no protocol number, and nothing tracks a file that arrives in several volumes, so an interrupted send cannot be picked up again and the finished file has no recorded outcome. Session events also do not say which protocol they worked on or what happened to it. Each send should get its own protocol number, its progress and final state (complete, rejected, or not kept) should be stored, and databases created by the current release should upgrade in place without losing rows.

Today Store::Open runs the WAL pragma, the schema script and the user_version pragma together in one sqlite3_exec, with the version at 1. The schema uses CREATE TABLE IF NOT EXISTS throughout. That works for a new file, but it cannot change a table that already exists. The protocols table has no columns for what a send needs: observation, cnpj, destination, volume count and size, volumes done, compression, the session key digest, a state and a completion time. RecordSession writes only time, peer, user, operation, status, detail and record. It leaves the events table's event column at its default and writes no protocol number.

For the upgrade, I keep a fixed list of the new column definitions. For each one I ask pragma_table_info('protocols') whether that column name is there, and I run ALTER TABLE ADD COLUMN only when it is missing. I do not switch on user_version, because checking each column also repairs a database that stopped partway through an upgrade. The defaults are chosen for old rows. The state default is 'complete', since a row written by other means is already finished. volume_count defaults to 1, and the rest default to empty or zero.

Two processes can open the same old file at once, so the schema work runs under BEGIN IMMEDIATE and only one writer adds the columns. The journal_mode pragma stays outside the transaction, on its own. The version bump to 2 is in the same exec as COMMIT. A small run helper reports the error with the database path, frees the message and issues ROLLBACK, so a failed step does not leave a transaction open.

Protocol numbers must not repeat across processes. Reading MAX(number) and then inserting leaves a gap where another process can take the same number. So AddSentProtocol takes the number inside the INSERT … SELECT. It uses the larger of MAX(number)+1 and 10000001, and inserts nothing when that would go past 99999999. I return 0 when the step fails or sqlite3_changes is not 1. Otherwise I return sqlite3_last_insert_rowid, which is only correct if number is the table's integer primary key, so I still need to check the protocols definition.

The other methods are simple. FindSentProtocol and FindSendInProgress both read through one shared column list and one SentOf mapping, so the two cannot drift apart. FindSendInProgress returns the newest row in the receiving state that matches sender, key digest, sha1, size and volume count. The key digest is what ties later volumes to the same run. SetVolumesDone records progress. EndSentProtocol sets the state, the digest of what actually arrived, the path and the recipient. It also sets volumes_done to volume_count and stamps the completion time. RecordSession gains the protocol number and the event code. The header needs the SentProtocol struct, the state and event constants, and the new fields on SessionEvent. The session code that calls these methods still has to be wired in.

Tests should cover these cases:
- Build a version-1 file and open it: every new column appears, old rows read as complete, and user_version becomes 2.
- Open the same file twice: the second open adds nothing and does not fail.
- Numbering: the first number is 10000001 and numbers then increase by one; a table whose highest number is 99999999 yields 0.
- Every SentProtocol field survives a round trip.
- FindSendInProgress skips rows that are not receiving and rows that differ in any matched field, and picks the newest match.
- After EndSentProtocol, volumes_done equals volume_count.
- An event row keeps its protocol number and event code.